The simulator's protocol constants are split across nested namespaces such as ic, rc and ci, and the host tag uses a k prefix. This makes the names inconsistent and awkward to use. The constants should all sit directly in the sim namespace with flat, prefixed names, and every user, including the test helpers, should build against them.

The protocol header is moving the interface-unit commands out of the ic namespace to flat icXxx constants and the repeater commands out of rc to rcXxx. The host tag kHostTag becomes msgHostTag. Judging from the repeater code, the config items are probably going the same way, from ci:: to ciXxx. Once that happens, this test helper file no longer compiles. RelayRecord defaults its relay byte to sim::ic::Relay and starts its record with sim::kHostTag. RepeaterReply defaults its id to sim::ic::RelayReply. I point these at sim::icRelay, sim::msgHostTag and sim::icRelayReply. I could keep namespace aliases or old names for compatibility, but duplicates would let the two styles drift apart, so a straight rename is cleaner.

The byte values stay 0xC0, 0xA7 and 0xA8, so the records these helpers build are byte-for-byte unchanged. The existing tests should pass without edits to their expected bytes. Other test files probably still use ic::, rc:: or ci:: and need a look. The real check is that the full test suite builds and gives the same results as before.